The same small helpers are defined privately in several source files: a deleter that closes a DIR stream, and a monotonic-clock reader. These copies can drift apart. Each helper should be defined once, in a shared place, and used by every file that needs it.

This file defines its own DirCloser struct in an anonymous namespace. The struct calls closedir and ignores the result. secure_directory uses it as a std::unique_ptr<DIR, DirCloser>. Another file has an identical DirCloser plus a DirPtr alias. Two more files each carry a private monotonic_seconds. The ownership header already holds OwnedBy aliases such as FilePtr, built on quiet free functions in detail. So I add a closedir_quiet there next to fclose_quiet, include dirent.h, and expose DirPtr. That keeps DIR ownership in the same pattern as FILE and the OpenSSL types, instead of a one-off functor struct.

Here I include base/owned.h, drop DirCloser, and declare dir as a DirPtr. The failure path stays as it is: when fdopendir returns null, the fd is closed by hand and the function returns false. The other DirCloser user switches to DirPtr as well. The two monotonic_seconds copies move to a base/monotonic.h header. Behaviour should not change. Existing tests for the secure-directory and empty-directory walks should keep passing, and a build check should confirm that no duplicate or missing definitions remain.